The header comment on `compareVals` only says that values of one type are compared, Null sorts first, and names the SET EXACT and '==' rules. Callers can't tell from it what it returns, how texts of different lengths compare, what SET EXACT off actually does, or what happens when the two types differ. It should say all of that.

The declaration of `compareVals` and its `CompareRule` enum stay as they are; only the words above them are lacking. Today the comment says nothing about the result range, the padding of texts, or mixed types. Someone writing a new operator or index key has to read the implementation to learn that "ABC" = "AB" holds with SET EXACT off. I want the comment to state the contract. It returns -1, 0 or 1. Texts compare byte by byte, with the shorter one padded with blanks. SetExactOff first cuts the left text to the right one's length, and Identical ('==') needs the same text. Values of two different types throw `Kind::Type`.

Before I write that, I have to check each claim against the implementation, especially the exact result values and the error kind. This note goes with other documentation of the expression layer. A test should pin the asymmetry: "ABC" = "AB" is true with SET EXACT off, but "AB" = "ABC" is not. It should also check that "AB" == "AB " fails and that a mixed-type comparison throws a type error.